The benchmark's KeeperTest drives the keeper process by hand. It spawns the binary itself, writes raw tab-separated protocol lines such as HELLO, CONTROL, NEXT and ANSWER, and checks the reply prefixes. This duplicates the protocol logic the application already uses to talk to the keeper. Any protocol change has to be mirrored here, and the benchmark may end up measuring a path the real client never takes. The benchmark should go through the same client layer the application uses, so it exercises and times realistic behaviour and stays in sync with the protocol.

Right now KeeperTest owns a QProcess started with KEEPER_PATH and "--course". Its private Ask helper writes a request line and waits up to 30000 ms for a reply line. Start sends HELLO\t1, expects OK\t1, then sends a hand-built CONTROL line carrying the candidate's name, a group, a sport, a rank, the topic and kAnswersPerTest, expects READY, and finally expects QUESTION after NEXT. AnswerAndNext sends ANSWER\t01000 and then NEXT. Stop closes the write channel and waits for the process to exit. All of this re-implements, in string form, what the project's KeeperClient probably already does, so the benchmark is coupled to the wire format and not to the client API.

I want to replace the process handling with a std::unique_ptr<KeeperClient> built from the course and KEEPER_PATH. Start becomes three client calls: Start(&problem), then Control(kCandidate, kAnswersPerTest) checking .ready, then Next(&stop). AnswerAndNext calls Answer({false, true, false, false, false}) and requires KeeperAnswer::Kind::Saved before calling Next. That boolean vector matches the old "01000" mask. The hardcoded group, sport and rank strings go away; I assume Control fills those from the candidate or its own defaults, which still needs a look to confirm the handshake stays equivalent. Since the client should own process shutdown, I can drop the destructor and the Stop method. Resetting the unique_ptr at the start of Start replaces the old explicit Stop() call, provided KeeperClient's destructor shuts the process down cleanly.

The QProcess include goes and the keeper client header comes in. The build probably needs the benchmark target linked against the library that provides KeeperClient. The check that matters is that both benchmarks still run to completion, with Start and AnswerAndNext returning true, and that timings stay comparable to the raw-protocol version.